The quality factor weighting by stand radius is wrong. Stand radii are stored in metres, but the size bands for weighting (up to 7, up to 10, beyond) are meant to be in nautical miles. Today the code treats them as metres, so ordinary real stands of a few to a few dozen metres get different weights. Every real stand should weigh the same, and only stands larger than 7 nm should move into the higher bands.

The factor calculation weights each stand by its radius: 0.3 up to 7, 1.5 up to 10, and 1.0 beyond. The radius comes in metres and is compared straight against 7 and 10, so a 5 m stand weighs 0.3, a 9 m stand 1.5 and a 40 m stand 1.0. The existing table cases encode that behaviour: "small and large" expects 15, whereas two equally weighted stands give 32, as in "one of two stands". The bands are meant in nautical miles. I want to convert the radius from metres to nm (divide by 1852), or compare against thresholds scaled by 1852, and keep the inclusive "up to" bounds. I prefer converting at the comparison to reinterpreting the radius field, because other code probably still expects metres.

After the fix, any realistic stand falls in the first band. The 5 m and 40 m pair should therefore give 32, the same as two equal weights. The tests need to cover the band edges in metres. Exactly 7 × 1852 should stay in the 0.3 band and exactly 10 × 1852 in the 1.5 band, which gives 11 as the old metre-based boundary case did. A radius just past 10 nm, such as 10.1 × 1852, should drop to 1.0 and give 15. The products 7 × 1852 and 10 × 1852 are exact in floating point, so the inclusive comparisons should hold. I still need to check that the radius field's type accepts a non-integer value like 10.1 × 1852.